When a number is typed with a unit of the field's quantity, such as "14 cm" in a metres field or "0,165 kN" in a newtons field, it is read as if it were already in the field's unit: "14 cm" becomes 14 m, and a note only says how to retype it. The value should be converted instead (14 cm as 0.14 m). The worked example should open with that conversion and then carry on in the field's own unit, so the steps shown match the result.

Right now the numbers code has a spelling table in canonicalUnit and a table of multiples in scaledUnit that map cm to m, kN to N, atm to Pa and so on. It uses them only to word the reading note, as in "“2,5 cm” was read as 2.5 m; for 2.5 cm type 0.025", and never converts the value. The fix is to read the value as meant: a unit of the field's quantity converts to the field's unit. A unit of another quantity, such as kg typed in a newtons field, stays ignored and is marked. The unit data should move out of the numbers code so that reading, notes and working lines all use the same source.

The working lines have to change as well. Each converted input should get a leading line such as "d = 14 cm = 0.14 m". The typed text should appear as entered, decimal comma included, as in "F = 0,165 kN = 165 N". After that, every step should use the converted values in the field's unit. The test should pin the whole torque example with dist " 14 cm", power1 "0,165 kN" and alpha 90. The leading space must not show in the conversion line. The example should end at 23.10 N·m, computed from 165 N and 0.14 m.